The help window builds Rich Text inside the program: it escapes the player's words and the problem text into RTF and splices them, along with the face of our texts, into the page the build rendered. That duplicates an escaping job that belongs to the build, and it can go wrong on braces, backslashes, non-ASCII text or surrogate pairs. The build should be the only writer of Rich Text. The page should still appear in our face, code should keep its own face, and the problem should appear exactly as written. A program built without the rendered page should show the same page as Markdown.

Right now `SetRtf` takes the rendered page plus a list of UTF-16 fills. It puts the face token at the front of that list and runs everything through `RtfFilledIn`, which escapes each text as Rich Text before handing the result to `EM_SETTEXTEX`. `ShowUnavailable` converts its words with a small `Utf16` helper so they can go through the same path. The program therefore has its own RTF writer, with its own escaping rules for `\uN?`, signed units, surrogates and RTF's special characters. It also needs tests to keep those rules right. I want the RichEdit to do that work: load the build's RTF as it is, then change the face and the words through the control's own messages.

The face is the harder part. The build leaves `kWindowsHelpFaceToken` as a font name in the font table, so after loading, the body's characters report that name as their face. I can't use `SCF_ALL`, because that would also overwrite the code spans, which have their own face. Walking the text one character at a time would take many round trips. Instead I select a range and ask `EM_GETCHARFORMAT` for it. If `CFM_FACE` is set in the returned mask, the whole range shares one face. If that face is the placeholder, I set our face on the range with `EM_SETCHARFORMAT` on the selection. If the range shares some other face, I leave it alone. Only a mixed range gets split in half and tried again, stopping at single characters. A page with few face runs then takes few steps. I copy the face with `wcsncpy` up to `LF_FACESIZE - 1` characters into a zeroed `CHARFORMAT2W`, so the name is always terminated. I run over `length + 1` characters, counted with `EM_GETTEXTLENGTHEX` in UTF-16, probably so that the final paragraph mark is covered too.

The words go in as plain text. I turn off read-only for the control, since it blocks the player but also blocks `EM_REPLACESEL`. Then I find each token in order with `EM_FINDTEXTEXW`, down and matching case, and replace the selection with the widened text. Any CR or LF becomes a space so the paragraph stays whole. The next search starts after the inserted text, so a token that appears inside the problem is never filled a second time. A token that isn't on the page is skipped. Replacing a selection probably keeps the formatting of the characters it replaces, which is how the heading should stay bold. Afterwards I turn read-only back on and put the caret at the start.

When the page isn't built into the program, the fallback currently strings together the heading, the problem and the goes-on line. It should show `HelpUnavailableMarkdown` for the user's language instead, with `\n` turned into `\r\n` for the edit control, so that fallback shows the same page as Markdown.

Other files have to change along with this. The header loses `RtfText` and `RtfFilledIn`, and the unavailable tokens move to `HelpWords.h` beside the Markdown page. The doc comment should say that `help_rtf.py` is the only writer of Rich Text. The escaping tests go away with the functions, and `Utf16` is no longer needed here. `<cwchar>` is needed for `wcsncpy`.

The tests should pin several things down. The shown help's heading must be in `fonts_.GothicFace()`, and so must the unavailable page's heading. A page with body text and `\f1` code spans must put every body run in our face and leave the code in Consolas. A problem containing backslashes, braces, `@GOESON@`, `@HEADING@` and a CRLF must appear literally, with the line end turned into two spaces. In that case the goes-on words should appear only once, and the heading should still come before the problem.